Stations can only be back-calculated one point at a time. Users with a point file need a way to compute the stations of every point in the file at once and see them as a report. It should be reachable from the main window's station back-calculation menu (反算里程).

SetoutApp owns each secondary window as a unique_ptr and hands out raw pointers through accessors such as form12(). The main window reaches tools through app_ and calls ShowWindow on them. A batch station report fits this pattern as one more owned window. I forward-declare StationReportWindow in the header, add a stationReport() accessor, and add a stationReport_ member after form12_. Members are destroyed in reverse order, so the report window goes before the forms it may depend on. It is built after the owned loop and takes the app by reference. Like the other windows, it is parented to form1_ with its own window flags.

The report window also needs a file choice before anything is shown. So the menu handler calls its ChooseAndRun() rather than ShowWindow. That also covers the user cancelling the file dialog. TForm1 needs the NStationReport action declared, its handler connected through Guarded, and the window's header included. A test should check that choosing a point file gives one station per point and that cancelling leaves nothing shown.